When the program runs in another language, its command-line help and errors still come out in English. The --help and --version descriptions are fixed English strings, and Qt's own parser words, such as "Usage:" and the unknown-option message, are never translated. Help and command-line errors should appear in the chosen language, like the rest of the program's text.

Right now CommandLine::Parse builds the help and version options from QStringLiteral English text, and hands QCommandLineParser's errorText straight to PrintError. I can pass my own descriptions through Tr with a "CommandLine" context, and the program's option texts are moving to Tr as well. The parser's own strings are different. Qt produces "Usage:", "Unknown option" and similar through QCoreApplication::translate, and that only finds the installed translators when an application object exists. Parse probably runs before any application is built, at least on the command-line paths.

I won't create an application for every run. That would cost startup time and could clash with the GUI application that starts later. Instead I parse once and check. Only if the parse fails, or --help is set, and QCoreApplication::instance() is null, do I build a temporary QCoreApplication and call InstallTranslations; the parse is then made again in every case. In those cases the program is about to end, so nothing else uses the object. If an instance already exists, I leave it alone. A test should check that the help output and the unknown-option error come out translated when a non-English language is chosen, and that normal parses create no application.